If a logger is unplugged while the set-up window is open, closing the window still writes the window's settings to whatever logger is on the port when it reopens. That may be a different logger, or the same one in a state the window never read. Instead, the close should write nothing and tell the user once that the settings were not written. The next set-up should work normally.

Right now TDAXO_Comms only listens for DataReady on the port. SendString only checks that FPort exists and IsOpen(). A USB port reopens by itself when any logger is plugged back in, so IsOpen() can be true again by the time the window closes. WriteSetup then goes ahead. ShowProgress also resets Abort to 0 at the start of each progress step, so even an abort raised at the right moment would be forgotten by the next step. The GPS engine's commands bypass the abort check entirely and go straight through SendString.

I'll also listen for StateChanged. While a set-up session is being watched, a close sets a sticky port-lost state and sets Abort. ShowProgress will keep Abort at 1 while that state holds, and SendString will refuse to send while it holds. That covers the GPS path. The watch starts in ReadSetup and ends in EndCommandSession, which also clears the state, so the next session starts clean. WriteSetup's aborted branch has to show an error, since the window is already gone and the user would otherwise assume the logger was set. The test should cover: no replug, an unread field, a different serial number, and the same logger coming back. In every case it should pin down an empty write trace and exactly one error notice, and in the replug cases nothing reaching the GPS engine.